A level starts again after every death, and each restart reads the level file from scratch: the candidates are searched, the file is read into a fresh buffer, and it is applied. Restarts are frequent, so this repeated reading and allocation is wasted work at exactly the moment play should resume at once. A restart after a death should reuse what the level's start already read, with no allocation, while still picking up the level file if it changed since. That covers a save from the editor or an edit by a developer.

Today EditorLoad builds a local vector and calls FindLevelFile. That walks Candidates(name), reads each candidate with ReadGameOrPackFile up to kLevelFileLimit + 1 bytes, and keeps the first one that holds a whole level file. Whatever was refused is reported through SayOnce, and the bytes go to ApplyLevelFile. RespawnCharacter calls this on every start, including the restart after each death, so every death costs a search, a read and a buffer allocation.

My plan is to keep the last applied level in a function-local static. It holds the bytes, the path used, the refusal line, the name, the game pointer, m_bUsePacks and the three pack pointers. A new EditorLoadAgain reapplies those bytes when they still describe the same level, and otherwise falls through to EditorLoad. I cannot skip ApplyLevelFile on a restart, because play has changed the objects and they must be reset. Reapplying through the same reader also keeps every check in place. The allocation goes away because the held vector is handed to FindLevelFile as its output and keeps its capacity between reads.

The hard part is deciding when the held bytes are stale. A developer can edit a data/ file, the editor can save, and a file can appear at a candidate that comes earlier than the one used. So FindLevelFile, when given a places vector, stats every candidate it tries and converts each path with DiskPathFromEnginePath. It records whether the file exists, along with device, inode, size and mtime to the nanosecond. The check compares all of these, so a missing file that appears, or a present one that is replaced or rewritten, invalidates the held level. I take the stat before the read. That way, a file changed between the stat and the read looks changed at the next restart instead of being trusted. Content inside a pack is probably not covered by the stat of its path, so I also compare the pack pointers and m_bUsePacks; a reloaded pack then forces a fresh read. Hashing the contents was the other option, but it needs the very read I am trying to avoid.

There are several edge cases. EditorLoad clears the held flag before reading into the held buffer, since that buffer is overwritten in place. It sets the flag again only after ApplyLevelFile succeeds, so a failed or refused load never leaves stale data marked valid. With no g_pGame, or with a different name, HeldFor fails and the file is read normally. The held refusal line goes through SayOnce again, so the message behaviour matches a fresh read. st_mtim is a POSIX field and may need a look on other platforms.

Other pieces have to change with this. EditorSaveAsText must call ForgetHeldLevel before it writes, because the held bytes may be the level it is overwriting. The stat check would probably catch the save anyway, but a same-size write inside the timestamp granularity might slip past. The header declares EditorLoadAgain and ForgetHeldLevel. RespawnCharacter chooses the new path only after a death, and a way to force a fresh start keeps level selection and similar starts on the full read. The shadow recording gets a matching "again" path.

A test should check several things. A restart with nothing changed applies the same level without reading the file. Rewriting the used file, or creating a file at an earlier candidate, makes the next restart read from disk. A save through the editor forces a reread. A different level name or a changed pack set reads afresh. A failed load is never reused. The refusal line is still said exactly once.